The audio converter tests repeat themselves heavily. Four separate tests each build the main window, write a CD image and open the Audio Converter, yet between them they leave gaps. Nothing checks which CDDB entry is actually read after an exact match. The "no match" answer is only exercised for drive rereading, and the message it shows is never checked. I would like one scenario that walks through every kind of CDDB answer the same way: exact, several matches then cancel, several matches then pick, and none. That scenario should then go on to ripping and to disc changes, so the coverage is even and the suite stays short.

Today the fixture writes the config file pointing CddbServer at the loopback server and creates the images folder. An Open helper then writes a three-track image, makes the window and starts a QTimer that finds the kCddbMatches dialog, sets dialogShown and hands it to an optional callback. Finally it clicks kAudioConverterButton. The exact-match test checks the drive list, the titles, the artist, the "cda" type, unchecked boxes, bit rate 320, channels 2 and that no message was shown. The inexact test lists the sorted lines, cancels, then opens again and picks row 1, checking the jazz+3 read. The rip test and the attach/detach test each set things up from scratch. The last of these answers "202 No match" but never asserts the message that follows.

Each case differs only in the query answer, whether the match list appears, which line is chosen and which read follows. So I'll make it a table: answer, an optional pick where -1 means cancel, the expected read command, and the expected titles. One loop sets queryAnswer and records the request count. It arms the watcher, rebuilds the window and clicks the audio converter. Then it compares the collected match lines, column 3, column 4, the number of new requests and the body of the last request. Reading a whole column into a QStringList gives one clear comparison per case instead of per-row loops. Writing the image once in the fixture constructor lets every case start from the same disc.

There are edge cases in the watcher. With no pick the watcher would set row 0 and press cancel if the dialog appeared, but the dialog should never appear, which the empty match list confirms. With pick -1, value_or(0) yields -1, so the current row is cleared before pressing cancel and cancel is tested with no selection present. Request counts come out as two when an entry is read and one otherwise. The exact-match read must name rock+0a000c03. After all cases, desktop.messages should hold exactly one Plain "Query unsuccessful: 202" titled "Error", since only the 202 case complains. The drive list, track numbers, cda types and encoder defaults only need checking once, on the last window.

The rip continues on that last window. Its titles are unnamed, which is fine because the output files are named Track01.wav and so on. I check rows 0 and 2, choose an output folder, pick WAV and start. Start must disable right away, the job must finish, and the two files must exist without Track02. The boxes must clear, Start must be enabled again and the third option must stay disabled. I'm dropping the JobRunning, State().Busy() and other-control checks as redundant with waiting on JobRunning and checking Start.

For disc changes I'll add a small helper that removes the cue and bin and optionally writes new tracks. Taking the disc out should empty the list. A two-track disc should give two rows. In the Video Converter, adding a clip and then changing the disc must leave the clip in column 2 and send no new requests. That replaces the old columnCount check with a content check.

The clip comes from a TestClip helper instead of MakeClip. That probably lets me drop the Media.h include, though I should check that nothing else in the file needs it. Loop failures stream disc.answer so a failing case is identifiable. The last-request check streams the body, so a wrong read shows exactly what was sent.